Several loop bodies in the game-screen test file are written in a broken layout. The single statement sits on the same line as the opening brace, and the closing brace is pushed to column zero on the next line. In one place a closing brace is left unindented. This makes the tests hard to read and makes the nesting look wrong. The same mangled pattern appears across other test and source files in the project. I want the file reformatted so every braced body is laid out and indented consistently with the rest of the code, with no change to what any test checks.

The loops in EveryObjectTheGameNames, BowAndSegmentsByName and FramesTheGameDrives (twice) all have the same shape. The first statement of the body, a checkPlacement call or an EXPECT_*, trails the opening brace on the for line, and the closing brace sits at column zero on the next line. In PinsShareOneCharacterAndCurtainsCoverTheSides the body is already on its own line, but the closing brace is still flush left. At a glance that brace reads as the end of the TEST rather than the end of the loop. This looks like what a formatter produces when it inserts braces around single-statement bodies but never reflows the result. The same residue appears in if and for bodies in the other test files and helpers, so I'm treating this as one cleanup pass.

The fix is purely mechanical. Each body statement goes on its own line, indented one level inside the loop, and each closing brace is aligned with its for. I keep the braces rather than dropping them, because the other bodies in these files already use braces. I also leave the statements themselves alone: the same depths {54, 56, 58, 60}, the same messages array {161, 162, 163, 164}, and the same failure text such as "root frame 301", "the key" and the frame numbering.

Nothing semantic should change, so there is nothing new to test. The check that matters is that the file compiles and every existing test passes with the same results. I'll diff carefully to confirm that no statement moved into or out of a loop while the braces were reflowed. The clearest risk is the for over depths, where the unindented brace could mislead me about scope. I'll also look for other places with the same pattern, and for any remaining overlong one-line declarations in the other sources.